The help for the other commands is a hand-written paragraph that says which keys take a whole number without a minus sign, which take a decimal number and which take enabled/disabled. Error messages for whole-number keys also spell out fixed ranges. None of this comes from the table of other settings, so adding, renaming or retyping a row silently leaves the help and the messages wrong. I want the usage paragraph, the list of known keys and the allowed-range wording to follow the settings table, so they stay correct whenever the table changes.

Today the command code gets its key list by walking `ow::kReadingOrder`, a separate array of control ids, and looking each one up with `FindOtherRow`. The message about a value a key does not take hardcodes "-2147483648 to 2147483647" for Signed rows and "0 to 4294967295" for Unsigned ones. The paragraph in the general usage text that explains VALUE for the other commands is fixed prose. Each of these repeats facts the `kOtherRows` table already holds: the kind of each row, the type of its member and its key. So they drift as soon as the table changes.

The settings table is gaining `readingOrder` and `exchangeOrder` fields on each row, checked by static asserts, with `OtherRowsInReadingOrder()` sorting rows by `readingOrder`. Here I switch `keyNames` to that function and read `row->key` directly. For the range I use `wholeRangeOf(row.member)`, so both whole-number kinds share one case and the bounds come from the member's type. That helper and `joinedNames` are used here but not defined in this part of the file, so I still need to check where they live and what they print. The usage paragraph moves into a new `otherUsage()` in this file, and the general usage text calls it, along with the matching pieces for the cache and main commands. Building the text from the table is better than editing the prose again, because the prose would just fall out of date the next time a row changes.

`otherUsage` gathers keys by kind in row order with `keysOfKind`. For the Unsigned keys, `keyGroup` names them by a shared first part ("the FpS keys") when every key starts with that part followed by a dot. Otherwise it falls back to listing them. I need to get the edge cases right. An empty list gives an empty group, so it is not shared and goes to the plain list. A key with no dot makes `find` return npos, so the group is the whole key, and the `size() > group.size()` check fails for it, so nothing collapses wrongly. A key that merely starts with the same letters, without the dot, is rejected. `spokenList` joins with ", " and puts " and " before the last name. A single name stands alone and two names get only " and ".

Tests should pin the full `otherUsage()` output for the current table, including the group phrase, the decimal and switch lists, and the line breaks. They should check `keyGroup` on a mixed-prefix list, on a key without a dot and on an empty list. They should check `spokenList` for one, two and three names, that the key list follows reading order, and that the value message for Signed and Unsigned rows shows the range of the member's type.